The demo's checkpoint circles are too small to read on the map, and they are drawn in red. That red clashes with the red and green state tints that mark late and on-time reports. The checkpoints should be larger and drawn in a neutral hue, so that each state tint stands out clearly in the demo and its screenshot.

The function that creates a checkpoint object for a place caches its id by a key built from the place's coordinates. The first time it sees a place, it sets the diameter to 60 plus 20 times the current count of checkpoints mod 4, which cycles the sizes. It draws the outline as a dark red and the fill as a translucent red. It also writes "Report within N m", where N is half the diameter, into the comment. At the demo's scale these circles are probably tiny. The red fill also competes with the tints the live check applies, because late shows red and on time probably shows green. So a state change is hard to see.

I keep the size cycle but raise it to 140 plus 40 per step. I move the colours to a muted violet, which is neither red nor green, and note that reason beside the values. The comment is still derived from the diameter, so the stated radius follows the new sizes without a separate edit. I still need to check whether any test pins the old diameters or the comment text. If one exists, it should expect 70 m as the first report radius.